The mission flow only knows the two hard-coded missions. Their briefings, colours, enemy waves and shop prices are all baked into the code. Players and modders cannot play any other sequence of missions, and a recorded demo cannot replay anything except the built-in game.

We want the mission flow to play any campaign in order: each mission's briefing, its enemy wave, its steps, a second briefing, and a shop at the campaign's own prices, or no shop at all. The built-in game must keep playing exactly as before, including starting from mission 2.

Today `hraj_misie` calls a static `misia` twice. Each call gets a mission number, a colour and text for the briefing before it, and a colour and text for the one after. The texts are four static char arrays wrapped in `N_` for translation. The wave comes from `spawn_mission(svet, cislo)`, and every mission ends with `navsteva_obchodu` at the fixed `CENA_TORPEDA` and `CENA_NAVNADY`. So the missions, their order, their prices and the fact that every mission has a shop are all fixed in this file. Nothing here can take a description of the missions from outside.

I want the flow to be driven by data: a campaign type with a list of missions. Each mission carries a `pred` and a `po` message (r, g, b and text), its enemy list, whether it has a shop, and its two prices. The new `hraj_kampan` loops from `prva_misia` to the end of `misie`. It clamps values below 1 to 1, runs each mission in turn, and stops with false as soon as a hook ends the run. The comment that nothing is reset between missions moves with the loop, because that is still true. `hraj_misie` stays as a thin wrapper over `vstavana_kampan()`. It clamps `prva_misia` to at most 2, so callers who passed larger values still get mission 2 as before. The messages and the prices move out of this file into the built-in campaign, so `preklad.h` and the static arrays go away here. I need to check that the built-in campaign keeps the old texts and colours, the translation marking and prices of 50 and 10, so the existing flow test still passes unchanged.

The briefing screen takes a modifiable `char *`, but the campaign holds its text as a string. Rather than change the screen's signature, a small helper copies the text into a vector with a terminating NUL and hands over its data. The colour is built with `makecol` from the stored components. The wave now comes from `pridaj_vlnu` with the mission's enemy list instead of `spawn_mission` by number. That way a campaign's waves do not depend on any table indexed by mission number.

The shop gains an overload that takes the two prices. The old two-argument `navsteva_obchodu` forwards to it with the constants, so existing callers still compile. The constants themselves move out of the missions header, and the header now includes the campaign header, probably where they live now. A mission without a shop simply returns true after its second briefing. That is how a campaign can end without a final shop.

Elsewhere, demo recording and playback should call `hraj_kampan` with the campaign they carry instead of `hraj_misie`. The recorder's writer needs the campaign too, so it can write the campaign into the file. That work sits in the demo code; I still need to look at how the demo header names and hashes the campaign.

A test should give a two-mission campaign with odd colours and prices, using a recorder that logs the prices the shop was opened with. It should pin down the exact order: briefing, mission with its enemy count, second briefing, "obchod 7 3", then the second mission, and no shop at the end. An empty text still gives a briefing, and a text with a trailing newline logs without it. The step counter should run on across both missions.